The header comment on the cached Python library handles is incomplete. It says every entry is read from the module's bound names `np`, `pd` and `datetime`. That does not hold for `DatabaseError` and `Decimal`, which come from modules the script never binds. The comments should say where these two come from and why the database error is cached.

The file-level comment says the handles the hot paths use (statements.cpp, rows.cpp, labels.cpp, decoder.cpp, curve/features.cpp) are read from the module's bound names `np`, `pd` and `datetime`. It also says they are read again only when a script rebinds one of those names. That is true of most members of `Library`, but not of `database_error` and probably not of the `Decimal` handle. Those come from `pandas.io.sql` and `decimal`, which the module imports without binding to any name. A reader who trusts the comment could expect rebinding `pd` to refresh `database_error`, or could go looking for a `decimal` name in the script namespace that does not exist.

This is a documentation-only change. I extend the header sentence to name the two exceptions and the modules they come from. I also note on the `database_error` member that it is the error `read_sql` raises, which explains why it sits beside `read_sql`. No behaviour changes and no test is needed. I should still check that the loader code really imports `decimal` and `pandas.io.sql` directly, so that the comment matches.